The headless host run handles an open-URL request at launch, but there is no equivalent for continuing a user activity such as a universal-link web page. The launch path also always runs the embedded bundle, even when an update client has already downloaded a newer launch bundle into the data container. The headless host should accept an activity to continue after the URL is opened, with each step logged in order. When an update client's launch bundle is present in the data container, it should be launched instead of the embedded one.

Today the headless test passes only --headless, --data-container and --open-url. It checks two things: that "main" starts with the embedded bundle under resources(), and that "application: opened morvasel://hello (handled)" appears. It does not check their order. The host process probably has no way to continue a user activity from the command line. Its bundle resolution probably ignores anything the update client writes into the data container, so a downloaded update never reaches the runtime in headless runs.

I want a --continue-activity argument that hands an https URL to the application after launch and after any open-URL. The activity is then reported as "application: continued <url> (handled)". For bundle selection, the natural place is the data container: if updates/launch.jsbundle exists there, the runtime starts with that file instead of the embedded one. Doing it that way, and not behind a flag, matches how an update client would really drop its bundle. It also keeps the embedded bundle as the fallback when the file is absent. The started line should still carry the file:// URL and the byte count, so the test can confirm which file was read. A 6-byte "update" payload makes that count unambiguous. I also expect the launch screen message, "runtime: showing the launch screen", to still be printed on that path.

The tests should pin down the ordering: the launch line first, then the opened line, then the continued line, all found and compared by position. A separate test creates the updates directory, writes the bundle, runs without any URL arguments, and expects exit code zero plus the launch-screen and started-with-update lines. The host's argument parsing and bundle lookup need the matching changes elsewhere.